Making template-derived restraints such as "PHI_DIHEDRAL" through the C interface fails today with a not-implemented error and adds nothing. The dihedral and phi/psi binormal kinds should build their restraints from the aligned templates and the MDT tables, so that comparative-modelling scripts work through the C entry point.

Right now the C-level test pins down that the template-derived kinds are unavailable. The make call with "PHI_DIHEDRAL" sets ierr to 1, the error carries TRV_NOT_IMPLEMENTED_ERROR, and m->rsr.ncsr stays at the count it had before. Once the dihedral kinds 1 to 8 and the binormal kind 9 are wired into the generator, reading their own lines of the MDT list and gathering densities from each template aligned at the position, that expectation becomes wrong. Only the distance kind stays not implemented. The C++ fixture also has to stop passing an empty trv_mdt and mdt_library and build a real table with the built-in features, matching what the C interface does.

The C test should now expect ierr 0 and ncsr greater than before. It should also check that npick equals ncsr, because the new restraints have to come out picked. I still clear the error state afterwards so the helix and strand checks that follow start clean.